Opening a Firebird database through our wrapper replaces the process's own SIGINT and SIGTERM handling, probably because the client library installs its own handlers. Afterwards Ctrl+C or a termination request no longer reaches the application's handlers. The application's signal handling should survive using the database.

Today the Fb::Api layer hands out the master and util interfaces and a Status wrapper, and does nothing about signals. The client library, probably during attach, takes over SIGINT and SIGTERM. I will add a guard, ProcessSignalsKept, that reads the current dispositions with sigaction when it is created and puts them back when it is destroyed. The state lives in a private Saved struct behind a unique_ptr, so the header does not need to pull in csignal. A static atomic flag means only the first guard of the whole process saves and restores anything. Later guards are empty, which avoids nested or concurrent guards restoring stale handlers. This fits if the library installs its handlers only once, and I still need to confirm that. Where the guard wraps the attach call also still needs a look.

The test helper opens the database, inserts a row and now closes the connection before it prints OK. Its new "eintr" argument sets errno to EINTR just before closing, as an interrupted call would leave it. A test should pin down that the close still completes in that case, and that the handlers set before opening are still in place after opening and closing.